When a custom-indicator formula can't be evaluated for a ticket, the filter quietly stops applying that condition and every custom condition after it. The ticket still passes, and nothing says so. The finished run should report which condition failed, the evaluator's error text, and how many tickets went unfiltered because of it. Otherwise users trust result counts that were never fully filtered.

Today CandidateChecker::customChecks loops over customs_. When a test has no direct value, it places the candidate and calls evaluateFormula. If that evaluation fails, it returns true: the ticket passes, and the remaining custom tests are skipped. The failure leaves no trace. The evaluator can hand back an error string through an out parameter, but nothing asks for it, and the loop is range-based, so the condition's position isn't even known. I'll switch to an index loop and request the error. I'll keep only the first failure, meaning its index and text, but count every ticket whose custom tests a failure cut short. A later failure on a different condition still bumps the count but doesn't replace the name. That matches the "it and those after it" wording, since the first failing condition is the earliest one reported.

The checker exposes customFault(), which returns an empty string when the count is zero. The wording lives in a free function, unusableCustomText, so callers and tests produce identical text, with the index 1-based. The run layer has to collect the fault inside the store-guard scope, carry it on RunOutcome, and append it to the completed status text for both starting and continuing a run. A test should run three tickets through both evaluation paths. The odd-sum ticket is rejected by the first condition before reaching the broken second one. It should check that the message names condition 2 with the evaluator's own error and a count of 2, and that the message is empty before any check.